When the rotor comes to rest, nothing on the dial marks which section it points into, so players have to read the result off the rotor's angle. The resting section should light up briefly, and there should be an "Ergebnis hervorheben" menu toggle to switch this off. That choice should be remembered across sessions, the same way the sound setting is.

Today the view keeps the star size, the port and the sound toggle as per-window settings. The constructor reads `soundOff` from the stored settings, `CurrentSettings` writes it back, and `OnSoundOff` flips it and stores with `Values::kWindow`. A highlight toggle fits the same pattern. I add `m_HighlightResult` and load it from a new `highlightResult` field, which defaults to 1 so the light is on until the user turns it off. `CurrentSettings` writes it out, and it gets a "HighlightResult" row in the settings table. `OnHighlightResult` flips the member and stores the window values. When the user turns the highlight off, it should also call `m_Renderer.EndHighlight()`. Otherwise a light that is already showing would stay up until its timer runs out, and the result would look wrong.

The lighting itself lives in the frame code. I split `TellResults` into two steps. The first, before the frame is drawn, ends a shown result when a new spin begins, so no frame of a spin is ever lit. The second, after the frame, lights the resting section until `now + kResultLightMs`, but only while the toggle is on. A test should check three things: only the resting section is lit, the light ends after its time or at once when a new charge begins, and nothing is lit while the toggle is off.